The `--help` text gives the usage line `sonavera [FOLDER | FILE | setup]` but never says what `setup` does. Someone reading the help cannot tell that it puts a link to the program on the desktop. The help should explain it in its own line.

Today `--help` exits with code 0 and prints the usage line naming `setup` as one of the accepted arguments. The command-line test only checks that the output starts with that usage line. Nothing in the help tells the user that `setup` puts a link to the program on the desktop, so the option is listed but not explained. The fix probably belongs in the code that builds the help text: add a line describing `setup`, aligned with the other option descriptions.

The test should pin the exact wording and the padding: "setup", then spaces up to the description column, then "put a link to the program on the desktop". That way any later rewording or column shift is caught. I search for the substring instead of comparing the whole output, so the other help lines can change without breaking this check. The existing checks on the exit code and the usage prefix stay as they are.